The envelope comparison tool measures corvan's molecule layer only against IsoSpec's fine structure, summed into per-neutron points. OpenMS is another widely used library that people reach for when they need an isotope envelope, so we cannot yet say how corvan compares with it in speed or accuracy. I want the same round-interleaved comparison, for tryptic peptides at [M+2H]2+ and 45–55 kDa proteins at [M+20H]20+, to be able to run OpenMS's coarse isotope generator with exact masses. It has to run as its own process, because OpenMS carries IsoSpec's symbols. The IsoSpec comparison must keep working as it does today.

Right now the tool always includes IsoSpec's header. Its main builds two contender lists. The peptide list holds corvan plus IsoSpec at three total probabilities. The protein list holds corvan plus IsoSpec at 0.99 and 0.999. Each contender returns Points, scored against the reference, and `isospec_points` turns the layered configurations into per-neutron heights with a mean m/z per point.

OpenMS ships its own copy of IsoSpec's symbols. So one binary cannot link both libisospec++ and libopenms, and the OpenMS contender needs its own executable. I will guard the IsoSpec include, `isospec_points` and its contender loops with `CORVAN_COMPARE_ISOSPEC`, and put the new code under `CORVAN_COMPARE_OPENMS`. The same source then builds as compare_envelopes or compare_envelopes_openms, and the runner, scoring and corvan contender stay shared. Copying the file into a second source would duplicate all of that. A runtime switch would not help, because the problem is at link time. The build files still need a look: each target must define exactly one of the two macros and link the matching library. If neither macro is defined, the binary runs corvan alone, which seems acceptable.

For `openms_points` I will use `CoarseIsotopePatternGenerator` with rounding turned off, so the masses come out unrounded and the m/z comparison is fair. The generator is built with a max isotope, which I will also reset through `setMaxIsotope(length)` on each call. That lets one thread_local instance serve lengths 8, 16 and 100 without being rebuilt each time, so construction cost stays out of the timing. The catch is that the static is initialised with whatever length comes first, so calling the setter every time is required.

The molecule carries a formula string, which I parse with `sscanf` against the pattern C%dH%dN%dO%dS%d. This assumes every formula lists all five elements in that order. It would break silently on a formula missing sulfur, for example, so I will zero-initialise the counts to be safe, or confirm that the reference data always writes every element. The ion is the neutral molecule plus `m.charge` hydrogens. Each point's m/z is the distribution's mass minus charge electron masses, divided by charge. That matches the way the IsoSpec path derives m/z from its moment sums, assuming OpenMS's `getMZ` here gives the ion's neutral-atom mass. I should check that in its documentation, because getting it wrong would shift every point by the electron term.

I will run OpenMS at 8 and 16 points for peptides and at 100 points for proteins. A 50 kDa envelope at charge 20 spreads over many neutrons, so a small length would cut off the tail and the score would punish it unfairly. I will also update the header comment to describe both builds.

To test, I will build both binaries and check three things. The IsoSpec build's output should match what it printed before. The OpenMS build should list its three contenders. For each, the heights should sum close to one and the monoisotopic m/z should agree with corvan to within the expected error. One peptide whose formula has zero sulfur will confirm that the parse handles an explicit S0.